The client lacks the everyday program commands that users expect: /SET, /TOGGLE, /HELP, /DNS, /PLAY, /SLEEP, /CLEAR, /EXEC, /DOWNLOADS, /LOGFILES, /PRINT, /ABORT and /BEEP. Typed today, they go to the server as raw lines and do nothing useful. They should act locally instead. The existing alias-expansion tests must keep checking the same behaviour afterwards.

I am adding a group of local program commands to the built-in command table, backed by new handlers on TMainForm. One of them is /EXEC, which opens a file with its default program. That collides with the alias-expansion tests in this file. The "file from the dialog" and "file dialog cancelled" rows define an alias with the spec "/EXEC:FILE" and expect the expanded "/exec" line to reach the server as "EXEC <path> \r\n". Once /EXEC is in the built-in table, that expanded line will probably be handled locally rather than sent. The rows would then fail, or worse, try to open "/tmp/a;;b %%x%%.txt".

Those rows test how a FILE spec is filled from the dialog, not EXEC itself, so I don't want to touch the expansion logic. I'll switch them to a command name that no built-in claims, and UPLOAD reads naturally for a file argument. The expected bytes stay the same apart from the name. The path should still arrive literally, with ";;" and "%%" kept as they are. In the cancelled row, the cancelled command should send nothing while the following ";;AFTER" still sends "AFTER\r\n". I still need to check that the other rows, such as /LIST and /notice, don't use any name the new table adds.